The lifecycle tests only check opening, closing and error reporting on their own. Nothing exercises a full client session the way a real caller makes one: open and initialize a simulator interface, configure it through the parameter and raw-data exports, then tear it all down. Nothing checks that such a session finishes with no devices left alive and no error boxes raised. Nothing covers a client that exits while an interface is still open, either. That device should still be closed at process exit rather than leaked. Both behaviours need to be pinned down by tests.

Today the fixture drives the lifecycle and error exports as a client calls them. It checks results, the recorded last error and the message-box sink, and it uses `LifecycleDevice::alive` to count live devices. What it never does is hand an open, initialized interface to the parameter and raw-data exports. So it cannot tell whether those calls route to the device opened on a given interface number, here 3, and whether `Quorrel_DeInitializeOperationElectronics` and `Quorrel_CloseOperationElectronics` still clean up after them. I want one test that walks the usual sequence. It opens with `kTypeSimulator` and initializes, allocates a raw-data record, sets the mapping, sensor work mode, integration time, average count, hardware flash mode, external trigger timeout and input source, and reads back the integration-time and intensity limits. Then it deinitializes, closes, and frees the record. For that the file needs the parameters and raw-data headers.

Ordering matters in that test. I free the record only after the interface is closed, which mirrors a client that keeps its buffer past the session. That free should still return 0. Every step before it is an ASSERT, because a failed call makes the later ones meaningless. At the end, `alive` must be 0 and `sink.Boxes()` must be empty. An error that only shows up as a dialog would otherwise go unnoticed.

The second case is a client that opens and initializes interface 5 and then simply exits. I use `EXPECT_EXIT` so this runs in a child process, and I end it with `std::exit(0)` rather than returning. Returning from the statement counts as a failure, and `std::exit` runs the static destructors and atexit handlers that real clients rely on. I set `LifecycleDevice::setup` inside the child so the setting does not leak into the parent. That setup turns on `announceClose`, which probably makes the fake device write "closed 5" to stderr when it is closed. The test then expects exit code 0 and that text.

If the library has no teardown at process exit today, this test will fail, and the library side will have to close remaining interfaces when the process ends. That still needs a look. I also need to confirm that `announceClose` writes to stderr, since the death-test matcher reads stderr. An ASSERT failing inside the child returns early from the statement, so a broken open or initialize shows up as a failed death test rather than a false pass.